When a status query copies a job's response, it loads the job's page again from text. If that text can't be parsed, for example because one element holds more text than the XML parser reads back, the copy silently becomes an empty page, or a final page that reports success with no content. A caller then sees a finished job with nothing in it and no explanation. The copy should instead come back as a Fault saying why. Pages that do load should be copied unchanged.

Today SetProgressText returns void. It empties m_content, then calls LoadXML and discards the status. When parsing fails the content is left as whatever the partial load produced, and the caller learns nothing. CopyFrom relies on it for both Progress and Final. For Final it then calls SetResult(result) with the job's own result, which may be OK. So an unreadable page is copied as an apparently successful, empty final response. The job side can legitimately build such a page, because CallProgress writes nodes directly into a document and never round-trips through the parser. Only the copy meets the parser's limit.

I'll make SetProgressText return the LoadXML status. It empties the content again on failure, so nothing half-loaded survives, and it returns an OK status in the early-out for Final. CopyFrom then merges the Progress and Final cases. If the copy of the text fails, the failure becomes the result, which makes the copy final and a Fault. Otherwise, for Final only, the job's result is applied as before. I prefer this to trimming or truncating the page, because truncation would hand back a partial page that looks complete. Separately, the search writer should probably refuse oversized names and values up front, so that jobs fail with a clear message instead of producing pages only the copy chokes on. That check lives elsewhere.

The existing test for unparsable progress text now also expects a non-OK status. A new test builds a Final job whose Data text is one character over ten million, via CallProgress. Its copy must be final with a non-OK result. The text must contain "<Fault" and none of the x's. A 1000-character page must still copy intact with an OK result.